Every command that talks to a line repeats the same opening steps by hand: reading the link options, opening the port and identifying the device, each followed by its own error branch. The wording and exit status can drift between commands. These steps should be written once and behave identically everywhere.

Today each command calls link.read and turns a false result into CommandLine::usage with link.error. Where it needs the device, it calls DeviceProbe::identify with a local reason string and turns failure into CommandLine::failed. The oscillogram, config and register commands each spell this out. Commands without an address use readPortAndSpeed instead, and checkPort is handled separately. I want small LinkOptions members that each return -1 when the command should carry on, or otherwise the exit status with the reason already printed. Callers can then chain them with `(status = ...) >= 0`. I keep one take with a Device/Line scope rather than two readers, so a line-only command uses the same entry point.

This relies on usage and failed never returning a negative status; I should confirm that in the commandline code. The identify helper keeps its reason local, so callers that still need a reason for later steps have to declare their own, as oscillogram now does. A test should check that bad options give the usage status, that a refused port or a silent device gives the failure status, and that success gives -1.